Frames waiting in on-board memory are not guaranteed to keep the processing settings they completed under. If a setting such as inversion changes while they wait, the host should still receive exactly what the pipeline produced at completion time. Separately, rendering every frame into board memory costs an extra pixel copy before the DMA, which should be avoided.

The buffer's bookkeeping in store() and take() counts bank usage from frame.pixels.size(). That only works while every stored frame carries its rendered pixels. I want a waiting frame to hold a shared recipe (the pipeline settings and source it completed under) instead. Its pixels are then made only when the DMA takes it, straight into the host buffer. A frame like that has an empty or undersized pixels buffer, so its size can no longer come from pixels. StoredFrame therefore gets an explicit bytes field. store() checks hasRoomFor against it, and take() subtracts it from used_[entry.bank].

The edge case is a frame that gets rendered early into board memory because newer settings arrived. Its bytes must not change, because forEachFrame may alter what a frame holds but not its size. Otherwise the bank accounting drifts. Whoever builds a StoredFrame has to set bytes. The test should let frames queue, flip FG_PROCESSING_INVERT, and check that pictures 3 and 4 come out straight while 5 and 6 come out inverted.